When the app quits before its write-back has uploaded new files, the engine at the next start can show those files hidden or empty in the drive. Those files should be listed whole and read back intact once uploaded. This is a data-visibility problem users would notice right after relaunching.

Today the cacheFolders hook is a plain synchronous function. It only lists the cache folder names via CacheRecovery::folders, and the engine then starts on top of whatever is still pending in the folder it used last. That is the cause. The fix is to take the pending files out of that folder before the engine starts, using CacheRecovery::lastUsedFolder and setAsidePending, so the existing rescue writes them into the drive afresh once it is mounted. Setting aside is file I/O and may be slow, so doing it on the GUI thread is wrong. I make the hook return QCoro::Task<std::set<std::string>>, run the work through runInPool, and have AppModel::startDrive co_await it. I take DriveSettings by value so no reference has to outlive a suspension.

The signature change ripples outward. Every stub in the model tests and benchmarks needs to become a coroutine. In the model test fixture, the stub should copy cacheFolderNames into a local before co_return, so the member is not moved from. The live hooks test has to wait on the task, via finishWithin. An upstream test should pin down the behaviour: write a large and a small file, quit within the 5 s write-back, and relaunch while listing the mount continuously. Both files must then be listed and read back whole. The retyped-endpoint test is also worth extending with a trailing "/".